Today the main dialog only shows the monthly chart picture, and there is no deeper analysis: no key figures, no hourly balance, no money view, no sizing, no report. Users want an "Auswertung" window that they can reach straight from the main window, by clicking the chart or through the dialog's background context menu. It should follow what happens in the main window, including refreshes and loading a data file. Its own inputs should be saved along with the data file, so an evaluation set up for a project survives a save and a reload.

The dialog builds its controls, runs initDialog, takes a baseline and then drives a refresh timer. Loading goes through loadDataCommand and saving through saveDataCommand, with dataFilePath_ tracking the current file. A right-click on the background calls showSystemMenu, which builds and shows its own menu, so nothing else can add an entry. The chart picture is only a picture. Nothing in the dialog can host a second window that follows the calculator.

I don't want the dialog to carry all of that logic, so I'm keeping it in one owned object, evaluation_, an EvaluationAttachment. It gets the dialog, the calculator, the chart picture label (probably so it can set the pointing-hand cursor, the tooltip and the click handling), and a lambda that returns dataFilePath_. The lambda reads the path when it is needed; a copy taken at construction would go stale after a load or a save-as. I create it after initDialog, because calculator_ and the controls have to exist first, and before takeBaseline. The window probably follows the main window through a hook that refreshTick calls at its end. That hook is guarded with if (evaluation_), since a tick could come before construction finishes or during teardown. In the destructor I reset evaluation_ first, so the window is gone before the timer stops and the fields are disconnected, and none of its last events reach the calculator.

On load, I tell the attachment about the file whenever an outcome exists and is not NotFound. A file that was read but not recognised still counts, presumably so the attachment can take up or clear its own lines. Saving passes evaluation_->dataFileLines() into saveDataCommand, and that command's signature has to change to accept them. For the context menu, I swap showSystemMenu for a local QMenu that gets the attachment's entry first and then the system entries through fillSystemMenu, a helper that needs to exist next to the old one. I still need to check whether showSystemMenu has any other callers.

Tests should pin down several things. A click on the chart opens a visible window titled "Auswertung – Lumetra". A second click brings back the same window instead of making a new one. The background menu entry opens it too. The window follows main-window changes once the hourly result arrives. Money inputs go through a save and a reload. A screenshot tool that drives the dialog off screen is useful for reviewing the layout, and it needs calculator() and evaluation() accessors on the dialog.